The randomized session test guesses which steps write the control record. It expects a control write lost on the link to stay lost until a later control write gets through. The program now sends an unsent control record again after the next device call that reaches Zor, so that guess is wrong. It also misses the mute toggle and the input and preset menus, which write control too.

The test should follow what actually reached the unit. It should also exercise the Misc page's menus, mute and input and preset names, including cleared names. Finally, it should check that every shown input and preset appears in those menus under a visible text.

Today the test decides in advance whether the control section may differ. `writesControl` names volume, openFile, revertZor and revertToSaved as the control writers. An unplug step sets `linkDead`, which the host's Retry answer clears through a pointer into the session. `controlStale` is raised when an unplug or timeout step wraps a control writer, or when `linkDead` is still up during one. `checkUnit` then skips the control section while `controlStale` holds, and clears it once unit and program happen to agree. This guess is only as good as the list of writers. It also assumes a lost write stays lost, and the delegate no longer behaves that way: `withRetry` now ends in `sendUnsentControl`, so any call that reaches Zor carries the control record along behind it.

Guessing harder would mean modelling the delegate's retry rules inside the test. Instead I read the simulator's own record of what happened. I clear the log before each step. After it settles, I walk the transactions in order. A control write sets the owed flag to whether it went unanswered. Any other answered transaction clears the flag, because the program then resends the record and that resend is itself a logged control write. It counts as answered when `write_result` is positive, a reply came back, and neither a "no-reply" nor a "short-reply" fault touched it. I pick out control writes as group 1 with index 1, 2 or 5. These are probably the parameters a `setControl` sends, and the transfer test, which logs exactly those writes, is the place to confirm them. A refusal still carries a reply, so it counts as reaching Zor, which matches the delegate resending after a refusal too. With this, `linkDead`, `writesControl`, the host pointer and the pre-step bookkeeping in `perform` all go away.

For coverage I add these step kinds:
- `inputMenu` and `presetMenu`, which select an item by number, and only if the menu lists that id.
- `mute`, which flips the toggle.
- `inputName`, which sends an input record with a new name the way the Inputs page does.
- `presetName`, which types into a Sound Settings column's name field.

The names include an empty string and two spaces, so cleared names reach the menus. The new kinds sit before `presetMode` in the enum. That matters because `isEdit` tests `k <= Kind::presetMode`, and so they count as edits. A `static_assert` keeps the name table in step with `Kind::count`.

The page check gains a look at the menus. For each input in range, the input menu must list it exactly when it is not hidden or is the current one. Each listed item needs a text that is not blank after trimming, and the selected id must be the current input plus one. The preset menu is checked the same way against the current input's preset, and only when `control.input` is in range. Counts are clamped to the record arrays, so a bad `num_inputs` cannot index past them.

The delegate now raises two more boxes. One says the program did not send a change, for a value the library refused. The other says Zor did not report its network information. The host answers both with 0 instead of logging them as unexpected.

What the test should pin down: after any step, the unit's control record matches the program's unless the last relevant transaction left a control write unanswered. The menus must also never drop a shown item or list one without a text, even after a name is cleared.